Two places each keep their own idea of which files make up a SQLite database: the main file plus its -wal, -shm and -journal files. One is destroying a bank, the other is refusing an export that would overwrite the database. Both should draw on one shared answer so they cannot drift apart.

SqliteBackend::destroy currently builds its list of files to delete from a file-local kSideFiles array, appending "-wal", "-shm" and "-journal" to the database path. The export command's isPartOfDatabase repeats the same suffixes inline. If one list grows, say for a new side file, and the other does not, export could overwrite a file that destroy would remove, or the reverse. The cure is a single static on QuestionStore that, given the connection settings, returns the database file and the files SQLite keeps beside it. It returns nothing for a server backend. destroy then loops over that list, and kSideFiles goes away.

The export check has to change with it. It now takes the whole ConnectionSettings instead of just the file name. For each base path it tries, the link-resolved one and the plain absolute one, it copies the settings with fileName set to that base, asks for the files, and tests whether the target is among them. A test should confirm that destroy still removes all four files and reports any it cannot remove. It should also confirm that export still refuses each of those names, including when the path goes through a symlink.